The two text boxes of the main window are hard to use with a screen reader and other accessibility tools. A screen reader does not name either box after the label above it, so a user cannot tell the clear-text box from the cipher box. While a command such as encrypt, decrypt, open or import runs, an accessibility tool can still edit a box, because only ordinary user input is held back. Both boxes should carry their labels' names, and neither should accept an edit from any source while a command runs. Commands should keep working as before.

The window now builds the boxes from the old text-box header, and the commands turn a string of codes back into box text with `prepare.fromCodes(codes, progress)`. `runCommand` returns at once if `running_` is set, then holds a `CommandGuard` and a `BusyCursor` around the command. Keyboard and mouse input during a command is probably held back by an event filter. An accessibility tool does not send input events. It calls the box's accessible interface directly, so nothing stops it from inserting or replacing text while a command works on that box's contents.

I am moving the window onto the code text box, `CodeTextBox`, which reads its text as codes. It also reports caret moves to accessibility, maps inserted control pictures back to control characters, and refuses edits when read-only. That last behaviour is the real fix. Instead of adding a second filter for accessibility calls, I make both boxes read-only for as long as a command runs. The box's accessible interface can then refuse the edit itself, and report its read-only state to the tool. I do this with a small scoped object built just after the `CommandGuard`. Its destructor clears read-only even when `command()` throws, and it is torn down before the guard releases `running_`. A second `runCommand` that arrives while one is running returns before this point, so it cannot clear read-only early. The destructor sets read-only to false unconditionally. That is correct only because the boxes are editable outside commands, which still needs a check if either box is ever meant to start out read-only.

The code box probably needs to know which character each code stands for. `fromCodes` therefore gains a table argument. I build the table once from `CharOfCode` for all 256 codes, in a function-local static so it is ready at first use and shared across threads. Encrypt, decrypt, opening a cipher file and importing text all pass the same table. Each of these four call sites needs the extra argument, and the progress fractions stay as they are.

For naming, I set each label's buddy to the box below it, which gives the accessible label relation. I also set the box's accessible name explicitly from the label text, trimmed. The explicit name matters because the code box's own accessible interface may not derive a name from the buddy.

Other code has to follow the new header and class name. The GUI benchmark and the window and accessibility tests include the old textbox header and need to switch. The benchmark can also use this chance to time caret moves, typing and painting on one very long line, since the new box must stay fast there.

The tests should check several things. The clear box's accessible name is exactly "Skriv in den text som ska krypteras" and the cipher box's is "Texten krypterad". Each label's buddy is its box, and the box has exactly one Label relation pointing at that label. On the box side, every caret move sends a caret-moved event with the right position, including a move that selects. An inserted control picture becomes its control character. A read-only box refuses every edit made through the accessible interface and reports the read-only state.